Saving a file whose name is already as long as the file system allows fails. On Linux, where names can be at most 255 bytes, the temporary file written beside the target cannot be created, because its name is longer than the target's. Such a target should be written and replaced like any other, and no stray temporary file should be left behind.

Today `TemporaryNameBeside` builds the temporary name by appending a dot and 12 hex digits to the full target path. The rename then stays in the same folder, which is good. But the final name component is 13 bytes longer than the target's, so a 255-byte name produces a component the file system rejects. Instead I keep only the folder part of the target and add a short name of its own there: a "~wg" prefix and 8 hex digits. This keeps the rename on the same file system, and the name's length no longer depends on the target's. Eight digits from the random value should still be enough to avoid clashes, probably together with whatever retry the caller already does.

Getting the folder part is easy on POSIX: cut after the last '/'. On Windows, '\\', '/' and ':' all end a folder. A plain rfind is wrong there, though, because in double-byte code pages such as Shift-JIS, GBK or Big5, a trail byte can be 0x5C. So I walk the path with `IsDBCSLeadByte` and skip trail bytes. A lone lead byte at the very end counts as a single byte. A bare file name gives an empty prefix. I will add tests on Linux for a 251-character name plus ".tra" (exactly 255 bytes), through both `TextFileWriter` and `TraFile::Save`. They should check the new content, and the `TextFileWriter` one also that the folder then holds only the one file.